The tracer code reaches into a function cell's raw words. It reads `fn.w1` for the context it passes to `stack::mark_func`, and it builds the spec block by hand from `w2`. This ties the code to the cell layout. The tracer should get a function's context and spec the same way the rest of the runtime now does, so that a layout change cannot silently break it.

Right now `fire` passes `fn.w1` straight to `stack::mark_func` as the tracer's context. The `TracedRun` constructor builds `Cell{T_BLOCK, 0, fn->w2, 0}` to count the tracer's locals. Both lines hard-code which word of a function cell holds what. The lexer tracer, the reflector and the binary writer and reader are all moving to `function::context_of` and `function::spec_of`. If only this file is left on raw fields, any later change to the layout, or to how spec blocks are built, breaks tracing without warning.

So I'll swap in those two accessors. That should leave behaviour unchanged, as long as they return the same node and an equivalent block cell; I still need to check that for natives and ops, which `spec_of` is also used on elsewhere. `mask_of` probably reads the spec too and deserves a look. A test should check that a traced run still receives the tracer's arguments and the right count of none-filled locals.